Once an index build fails for a project file, the window never tries it again while that file is open, even after the user reopens, rescans or saves the project. A build whose texts changed while it ran is also built again before every pass. Opening, scanning or saving should allow one fresh attempt.

Today IndexKeeper records a failure in failedFor_ only when the build's status is not ok, and that record is never cleared. A project whose folder could not be written to therefore stays indexless for the rest of the session. A build that finishes but no longer matches the session, because a text changed while it was read, is not recorded at all, so it probably gets rebuilt before every pass. The keeper will also record a build that is missing or that fails Matches(session_), and it gains Forget(), which clears the record. The header comment needs the same update.

MainWindow has to call Forget() at the moments the project can really have changed. I loop over projectOpened, projectAccepted and newProjectTaken, and I connect projectScanned separately, each time using a lambda into indexKeeper_. I reset on those signals rather than whenever the file name changes, because a rescan or save of the same file should also earn a retry. A test should check three things: a failed build is not repeated on the next pass, a mismatched build is recorded, and each of those signals allows one new attempt.